On the moon phases pages (the three months' page and the full moons' page), switching to the 12-hour clock makes the year-and-time text too long for its column. It then runs into the date, so a slot reads like "Dec2026" with no gap. The year and time should always start at least a blank's width after the date. This matters because the slots should stay readable.

In ShowPageSlots, each slot's labels are placed with RightAligned. The date's right edge is set at 332 and the year/time's at 447. Because the year/time label is right-aligned, a longer text with " am"/" pm" pushes its left edge leftward, and it ends up over or against the date label. I could shorten the text or move the column, but that would change the 24-hour layout too. Instead, after aligning, I work out a clear position: the date label's x plus its width, plus the width of one space in the year label's font. If the year label starts before that point, I move it there and keep its y. Short texts keep their right alignment. Long ones only grow to the right past that point.

A test should set the 12-hour clock, show December 2026, and check every non-empty slot on both pages. It should check that the year label starts at or after the date's right edge plus one blank, and that the visible text does too. It should also confirm that " am" or " pm" is present. I still need to check that nothing beyond 447 clips the moved label.